When a worker ends a request, the GUI and companion layers only learn the action, a bare success flag, the info text and whether the device finished the operation itself. They never get the exchange outcome or the HTTP status of the last answer. So a listener can't tell an interrupted request from a failed one, or see which status an unconfirmed answer carried, except by reading message text. The full report of a finished request should reach every listener, across the Qt thread boundary too, so the UI can react to the real outcome.

Today `RequestFinished` passes six loose arguments: devid, generation, action, result, info and completed. The Qt event queue packs them into its `Event` struct, putting result into a shared `flag` field (also used for busy), `completed` into its own field, and info into `line.description`. It then emits `requestFinished` with five Qt-typed arguments. Adding the outcome and the status code this way would widen the virtual, every override and the signal each time something new is reported. Instead I pass one value type, `RequestReport`, that carries devid, generation, action, result, outcome, info and statusCode. Its outcome field takes over the role of `completed`. The event keeps the report whole, and the signal emits it as a single argument. That means the struct needs `Q_DECLARE_METATYPE` here and a matching `qRegisterMetaType` in the queue constructor, or queued connections to other threads can't carry it. With result no longer stored there, `flag` would only mean busy, so I rename it `busy` and update `BusyChanged` and `Deliver`. I also narrow the `line` comment to progress file text.

The queue still copies devid and generation out of the report, because the stale-generation check in `Deliver` reads them. Other code changes too: the CLI's `FinishedRequest` can become an alias of the report, and the recording test double needs an outcome field. Every slot connected to `requestFinished` probably needs rewriting to read the report. Tests should confirm that a finished event from an unloaded generation is still dropped, and that draining preserves order and pending counts when a report is queued.